Saving an SVG through a symbolic link replaces the link with a plain file, so the link is lost and the file it named is left untouched. A save also goes through when the existing file is read-only for the user, or when a pipe or device sits at that name, as long as the folder is writable. A long file name near the system limit can fail only because of the extra name used during the save. SVG saves should update the file the link names, keep the link, refuse what a normal write would refuse, and still never leave a half-written file.

Today Svg_document::save calls a local save_atomically. It opens a temporary named path plus ".tmp", the pid, a dash and a counter, copies the old file's mode with fchmod, writes the document through Checked_writer, then flushes, fsyncs, closes and renames over path. The rename is the root of the trouble. It acts on the directory entry itself. A symlink at path is swapped for a regular file, and the write-permission bits of the old file, or its type, are never checked. The temporary also lengthens the final name component, so a name that is fine on its own can be too long for the temporary.

The project now has a shared write_file_atomically in model/atomic_file. It follows a chain of links to the final target, giving up on a loop or an unreadable link. It refuses a target that exists but is not a regular file, and it probes an existing target with an O_WRONLY open so a file the user may not write is refused as a plain write would be. It makes a short ".qm"-prefixed temporary in the target's folder, keeps the old mode, and fsyncs before the rename. I want the SVG save on that path instead of a second copy of the same steps. So I drop Checked_writer, create_temporary and save_atomically here, along with the POSIX headers and <cerrno> they needed. Keeping a fixed local copy would let the two drift apart.

The helper is built around a callback that fills the FILE, but here I pass text(), which already gives back the serialized document. I expect atomic_file.h to offer a string overload; I still need to confirm that it exists and writes the bytes exactly. I also need to check that text() and the old writer path give the same output, with tabs for indentation and the same encoding. write_document stays, since text() probably still uses it. The failure message and the false return stay as they are. Another source file also starts including atomic_file.h, probably for its own saves, and I still need to look at how it uses it.

Tests should cover these cases. Saving through a symlink, including a relative chain, keeps the link and updates the final file. A link loop fails and leaves nothing behind. A read-only existing file and a FIFO at the path are refused and left unchanged. An existing file's mode survives the save. A name close to the length limit saves. After any failure, no temporary file is left in the folder.